The comparator tests for findings and paths currently also check that std::ranges::stable_sort keeps equal elements in their incoming order. That is a property of the standard library, not of our ordering, and it muddles what the tests claim. The tests should pin down only the comparison's own contract: what it orders by and what it ignores.

The FindingOrder test named IgnoresEveryOtherFieldAndSpellingOfTheFile already shows that cmp returns zero in both directions for two findings that differ only in analyzer, dimension, message and the spelling of the file path. It then goes on to stable-sort a three-element vector and check that the two equal findings keep their "zzz", "aaa" order. That tail tests the library's stability guarantee, not cmp. The PathOrder test StableSortKeepsEqualSpellingsInOrder does the same for compare_components. Wherever the project relies on keeping equal findings in order, that should probably be checked in tests for the code that does the ordering, such as the finalize_findings tests, and not here.

So I drop the stable-sort block and its comment, and with it the now-unused algorithm include. I keep both sign checks, which are the real evidence that the other fields are ignored. I also rename the test to IgnoresOtherFieldsAndTheFilesSpelling, a shorter name that still says what it checks. In the path tests I remove StableSortKeepsEqualSpellingsInOrder. The hash-table test and the random-path property tests stay as they are.